When the app runs on a desktop with no real compass, the heading never changes, even as the simulated device is turned. Turning the device in simulation should turn the compass too, the way real hardware does. The phone window can also open larger than the screen. It should fit on whatever display it opens on, so the whole simulated phone stays visible.

Right now runApplication sets up the delegate and lifecycle, creates the PhoneWindow, and installs the root view controller and first-frame report. Then it calls show(). It never connects the simulated device to any heading source, so without a hardware compass the heading just sits still. It also does nothing about the window's size against the available screen. I'll tell SimulatedDevice::shared() to feed the simulated compass. I'll do that early, before the window exists, so that anything created with the window sees a live heading from the start. I won't make each consumer poll the device, because one feed at startup keeps the compass behaving like a real sensor.

For sizing, I'll fit the window to the screen after the root view controller and FirstFrameReport are set up and just before show(). At that point the content is in place but nothing has been shown at the wrong size. The fitting code probably has to handle screens smaller than the phone's natural size and leave a window alone if it already fits. The feed has to be a no-op or be skipped when a real compass exists; that still needs a look in SimulatedDevice. Tests should pin down three things: rotating the simulated device changes the reported heading, an oversized window is shrunk to the screen, and a small window keeps its size.